When a file is still being written into the synced folder, the client reads and hashes each newly written part ahead of upload. That hashing runs at the writer's own CPU priority and competes with the write. Copying a gigabyte into the folder takes 2.76 s instead of 2.46 s. The ahead-of-upload hashing should yield the processors to foreground work. It must give the same manifests and errors as now, and it must leave the calling thread's priority unchanged afterwards.

Today `upload_ahead` builds a `RangeReader` over the new part of the file and calls `manifest_from_parallel_reader` directly. Its hashing workers run at whatever nice value the caller has, which is the same priority as the process doing the writing. On Linux the nice value belongs to each thread, and threads inherit it from the thread that starts them. Lowering the priority of the thread that starts the hashing therefore lowers the whole pool.

The obvious approach is to call setpriority around the existing call and restore it afterwards. That fails because an unprivileged thread can lower its priority but never raise it again, so the caller would stay deprioritized for good. Instead I start a dedicated thread and join it. That thread raises its own nice value by `kBackgroundNice`, capped at 19, and then runs `manifest_from_parallel_reader`, whose workers inherit the lower priority. If getpriority reports an error through errno, or setpriority is refused, hashing simply proceeds at the old priority. I capture any exception from the reader inside the thread and rethrow it in the caller, so behaviour matches the direct call. The caller then swaps its call in `upload_ahead` for the background one.

The test should pin down three things:
- The manifest matches the sequential reader's for sizes 0, just over one chunk, and several chunks.
- A `Reader` subclass that notes the nice value of the thread actually reading sees `min(before + kBackgroundNice, 19)`.
- A scripted ENOSPC comes back unchanged, and afterwards the test thread's own priority still equals what it was before.